When the line edit attached to a TUpDown is destroyed while the up-down lives on, the up-down can still reach the field during its teardown. Events sent to the dying field pass through the up-down's event filter, and position reads or display updates can call the field's text or setText and geometry on a half-destroyed edit. This risks crashes or undefined behaviour. The up-down should treat a field being destroyed exactly like no field: Associate() returns null, nothing is read from or written to it, and Position() keeps reporting the last known value.

Today associate_ is a QPointer<QLineEdit>. Position, SetPosition, AfficherPosition, PlacerContreChamp and eventFilter all test associate_ for null and then call text(), setText(), x(), width() and height() on it. The QPointer is only cleared once the base QObject destructor runs. Before that, the QLineEdit and QWidget destructors have already run or are running, and the widget can still send events that reach our filter. Any handler that reads the position or re-displays it then touches an object that is no longer a QLineEdit. Typing the pointer as QLineEdit also amounts to an implicit claim that it always is one.

I will hold the pointer as QPointer<QObject>, so storing and comparing it never assumes the dynamic type. Associate() becomes the single gate, returning qobject_cast<QLineEdit*> of the held object. Once the QLineEdit destructor has finished, the virtual metaObject should no longer report QLineEdit, so the cast probably yields null during teardown, and the caller gets "no field". I prefer this to hooking the destroyed signal, because that signal also fires from the QObject destructor, too late for the edit's own teardown. Every internal use switches from associate_ to a local champ taken from Associate(). eventFilter still compares watched against the raw associate_, because the identity check is fine, but it now also bails out to QWidget::eventFilter when Associate() is null.

SetAssociate in the other file still needs a look, so it works with the QObject-typed member. A test should delete an associated field while the up-down survives, ideally with the field focused or visible so that events occur during destruction, and check for no crash. After that, Associate() should be null, and Position() should return the last value without reading any text.